The desktop shell tests assume a bare X screen with no window manager. They expect the tour to cover the full 1440×900 screen, the panel geometry to match the popup window exactly, and the manager window at a fixed rectangle. The session now runs with a real window manager and compositor, so these assumptions break. The tests should check the behaviour a person actually sees: the tour leaves the tray strip undimmed, the callout arrow points at the icon, the panel has rounded corners, and the manager is framed, centred and closed by Ctrl+W. They should also cover a tray that starts late and a second start.

Today the desktop tests hard-code geometry that only holds when nothing reserves screen space or adds a frame. The tour is expected at ScreenRect{0, 0, 1440, 900}. The panel's y is expected at exactly icon->bottom() + 4 from the popup window itself. The manager is pinned to {380, 150, 680, 600}. The tray-less panel must sit at x 544 exactly. With a window manager and compositor in the session, each of these is off by the tray's strut or by a frame border. The exact checks also miss what matters to a person.

For the tour, I'll compare against session.workArea() instead of the screen. The tray's strip then falls outside the tour, and I can test that directly. I'll take a screenshot during the tour and another after Escape, and compare the pixels at the icon slot's corners. I compare corners rather than the whole icon because the reading drawn in the icon may change between the two shots. The arrow check is image-based. I find the accent-coloured capsule in the first 70 rows of the tour window and flood-fill its white pixels into 8-connected shapes. The arrow is a shape whose centre is within 4 pixels of the icon's centreX and is at least 8 pixels tall. Its top must be below the icon's bottom, by no more than 26 pixels. The tour animates in, so this check goes inside DesktopSession::waitFor and retakes the screenshot each time.

For the panel, the popup window is no longer the panel's rectangle, because a compositor-drawn shadow or margin may surround it. So I'll ask session.popoverPanel(*popup) for the visible panel and run the old placement checks against that, using workArea() for containment. I'll also pin the platform look. Each corner pixel should be near the desktop's lightness, within 24. It should also differ from the light surface by more than 60. Together these show the corners are rounded off. The left edge should be darker than the surface, a hairline. The 24 and 60 tolerances are chosen to allow for antialiasing.

For the manager, I'll read _NET_FRAME_EXTENTS through xprop by running session.runTool. I parse the four comma-separated numbers after '=' and treat anything else as no frame. I'll wait until the extents exist and require a title bar of at least 12 pixels. The client must stay 680 × 600 and the framed rectangle must fit in the work area. Horizontally the frame must be centred within 2 pixels. Vertically I allow up to the title bar height, since placement may centre either the client or the frame. Ctrl+W should hide the window while the process keeps running. The tray-less panel test only gets looser tolerances, because the frame border shifts it.

Two cases matter at login, and I'll add a test for each. In the first, Kelvane starts before the tray, using options.tray = false and a later session.startTray(). The panel window should appear, then vanish once the icon docks, and a click should then open the panel under the icon. I add a two-second sleep before starting the tray so the window state settles. In the second, a second start must exit with status 1 and print "Kelvane is already running.\n". It must also make the running instance open its panel under its icon.

Any support this needs from the session helper still needs a look: workArea, popoverPanel, runTool, startTray, the tray option, environment, and kelvanePath. The new includes cover optional, sstream, thread, vector, cstdlib for std::abs, and QRect.